The design-record and fitted-record readers and writers each pack and unpack the same leading block by hand: site, year, month and day as four 32-bit integers in the first 16 bytes. That code is copied in four places. If the layout of that shared header ever changes, every copy has to be edited in step, and a missed one would quietly corrupt one kind of store. I want the header encoding and decoding to live in one place that both record kinds use. The on-disk format and the behaviour of the existing read and write calls must stay exactly the same.

Right now DesignIO::write and write_fitted each build a four-element int32 array from r.site, r.yy, r.mm and r.dd and memcpy it into the first 16 bytes of the buffer. DesignIO::read and read_fitted do the reverse: they memcpy 16 bytes into a local array and assign the four fields back one by one. Everything after offset 16 differs between the two kinds. Design records hold y and the m covariates starting at p + 24. Fitted records hold y, mu and eta in 24 bytes. The header is the only part they share, and it is written out twice in each direction.

I will pull the header into a pair of helpers, put_head and get_head. Each takes a byte pointer and a record. I am making them templates on the record type rather than overloads, because DesignRecord and FittedRecord are unrelated structs that share the field names site, yy, mm and dd. A template picks those up by name and needs no common base class. I could also give each record a method, or make a shared header struct that both records embed. Both would change the record types themselves, and other code probably touches those fields directly, so I would rather leave the structs alone. I put the helpers above DesignIO so both the class and the free inline functions can see them.

The byte layout has to stay exactly as it is. The helpers must keep the order site, year, month, day, keep the same 16-byte memcpy through a std::int32_t array, and keep the host byte order the old code used. Going through memcpy still avoids alignment trouble with the unsigned char buffers, including the 40-byte stack array in the fitted path. Nothing at the call sites changes apart from the header lines. The offsets 16 and 24, the x[0] = 1.0 intercept, and the m_ > 0 guard all stay as they are.

For tests, I want a round trip for each record kind: write a record with distinct site, yy, mm and dd values, read it back, and compare every field. I would also check the raw bytes of a written fitted record against a buffer packed by hand, so that any drift in the header layout fails loudly rather than only showing up as a mismatch in the round trip.